Several views each carry their own copy of the same label setup: object name, plain text, pixel-sized font, optional text colour, alignment. The copies have drifted apart. The table view cell's copy starts from the label's own font rather than the application font, and it leaves out the translucent background that the news cell sets. Table view cell labels should be built the same way as labels elsewhere in the app, so fonts and backgrounds match across screens and future fixes only need to be made once.

Right now the table view cell has a private `makeLabel` in its anonymous namespace. It takes a pixel size, copies `label->font()`, sets the size, applies the colour only when it is valid, and always aligns left and vertically centred. It can also restyle an existing label, which is how the `ElidedLabel` title gets styled. The news cell and thread header each have their own version, plus a copy of `systemFont` that starts from `QApplication::font()`. The three versions differ: the cell's ignores the application font and never marks the background translucent.

I will move the cell onto the shared label helpers the other views are also switching to. There will be a styling function for an existing label, used for the `ElidedLabel` title; a constructing function, used for `detailTextLabel`; and a shared `systemFont` for the 17 and 13 pixel sizes. I'm not keeping a cell-local wrapper that takes a pixel size, because that would only bring back a fourth variant. The title passes no colour, so it should keep its palette, assuming the shared colour default is invalid. That default and the wrap default still need a check. The non-wrapping path gives the same left, vertically centred alignment as today. The `Style::Value1` case still overrides the detail label to right alignment afterwards.

There are two behaviour changes. Fonts now start from the application font rather than the label's own, and both labels gain `WA_TranslucentBackground`. A test should check that `textLabel` and `detailTextLabel` keep their object names and have 17 px and 13 or 17 px fonts depending on style. It should also check the detail colour `kDetailGrey`, the Value1 right alignment, and that neither label word-wraps.